The test and source files are formatted inconsistently by hand. Lambdas are passed inline next to trailing timeout arguments, long argument lists are wrapped at odd places, and brace-initializers sometimes have a space before the brace and sometimes do not. The code should follow one consistent layout, as a formatter would produce it, so that reviews stay readable and future edits do not churn on whitespace.

This file is a test fixture. It starts the player with QProcess, finds the window with xdotool inside waitUntil, which is given a lambda and a 15000 timeout, and sends MPRIS Next through dbus-send. The lambda sits on the same line as the call and the timeout trails after its closing brace. The dbus-send arguments are wrapped by hand. The list is written QStringList{song} with no space before the brace. Other files mix the same styles. The change is purely about layout: nothing in behaviour, arguments or timeouts changes.

I am applying one style across the project instead of patching each file by taste. In that style a lambda followed by further arguments breaks onto its own lines, with the timeout on a separate line. Each argument of runTool goes on its own line when the call is too long. Braced initializers get a space, as in QStringList {song}. The same pass probably needs to cover the other fixtures, headers and sources, including include ordering and one-line inline functions, and I should check them. No new test is needed. The existing tests should build and pass unchanged, which confirms that only whitespace moved.